When an invoice is edited and saved, the new PDF is written and the previous one is removed. But the stored PDF location comes from the database and is trusted as it stands. It may name a file outside the app's documents folders, or a link that leads somewhere else, and saving an edit should never delete anything like that.

What I want: the edit removes the old PDF only when it really is an entry of the documents folders. A link there is removed, but not the file it leads to. Anything else the stored location names is left untouched. The new PDF is written as usual either way.

FileManagerPDFService is gaining one decision about which stored locations count as a document's PDF. Only a regular file whose real location lies in one of the two documents folders qualifies. resolvePDFURL now returns nullopt for a file outside those folders, where it used to hand the location back. The preview side already treats anything else as a missing PDF. What is left is the remover on the edit path. When ChooseTemplateViewModel saves an edited invoice, it probably deletes the file named by the old pdfFilePath directly. It needs to go through the same ownership check, and the save code still needs a look to confirm where that deletion happens.

I don't want a second, local check in the view model, such as a plain prefix comparison against the data path. That would disagree with the service on links and on ".." paths. A single rule shared by every reader and remover is easier to trust. There is one subtle point. For a link inside the folders, the thing to remove is the link entry itself, not the canonical target, because the target may be another document's file. So the remover should delete the stored entry only after the service has said it is owned, and it should not delete the resolved path.

For the test, I reuse the StoredPdfPlaces rows that the service and preview tests use. Each row gives a place and whether it is owned, and StoredPdfPlaces::make builds it against m_data->path() and a separate QTemporaryDir. I create an invoice whose pdfFilePath is made.stored, hand over a model with that id and pdfPath, and save through editInvoice. saveInvoice must return the stored entity with no error shown. The new pdfFilePath must differ from the old one, and its text must contain "INV-0042", so the normal write still happens in every case.

The assertions then split on owned. If the place is owned, the old entry must neither exist nor remain as a symlink. Otherwise StoredPdfPlaces::isKept(made) must hold. On top of that, made.kept must still exist exactly when the place is "inner link" or is not owned. That pins down that an inner link's target survives while an owned plain file goes. This needs QFileInfo in the test, along with the shared helper header.